When the desktop window is mapped, SDL reports it as shown, hidden and shown again. Each of those window events is passed straight to the application as a state change, so the application briefly thinks it went to the background and came back. A burst of window events should reach the application only as the state it ends in. If the burst ends where it began, nothing should be reported.

Right now handleEvents updates presence_ on each SDL_WINDOWEVENT that windowEventOf maps to a change. It then calls Application::shared().setApplicationState straight away. A mapping sequence of Shown, Hidden, Shown therefore produces Active→Background→Active, and minimise followed by restore does the same. Observers react to a background stay that never really happened. I'll keep folding every change into presence_ as it arrives, but mark the state as owed instead of setting it. The owed state gets told in two places: right before any event that isn't a window event, and once more after the poll loop ends. Telling it before other events keeps the order right, because input that follows the window events is handled once the application already has the correct state. I'm assuming setApplicationState doesn't notify when the state is unchanged, and I should check that. Window events that are not presence changes, such as exposed or size changed, just present and never trigger telling. The wake event uses continue before that check, so it doesn't trigger telling either.

The test needs to post runs of window events and count the observer calls. Shown, Hidden, Shown should produce none. Minimised then Restored should produce none. Minimised alone should produce exactly one Active→Background. Restored, FocusLost, FocusGained should produce a single Background→Active.